Saving and loading INI files misbehaves in several real setups. If the path is a FIFO, loading blocks for ever at the open. Saving through a symbolic link, such as a configuration shared by several benches, replaces the link with a plain file. A save fails outright when the folder cannot take a new file, even though the file itself is writable. A save killed mid-write can leave a stray file behind. I want all of these fixed. Non-regular files should be refused at once with a clear reason, and links should be written through to their target, keeping its mode. Folders without room for a new file should get an in-place write that leaves the old contents intact if it cannot complete. An interrupted save should leave no trace. A repeated section name should also be pinned down so that the first one counts.

As I read it, SaveToFile writes a temporary file next to the target and renames it over the path; the existing tests check that no temporary file is left after a save or a failure. That design has three weak spots. First, rename replaces whatever the path is, so a symbolic link becomes a regular file and the shared file behind it is never updated. Second, it needs the right to create a file in the folder, even when the target file itself is writable. Third, a process killed between creating the named temporary file and renaming it leaves that file behind. On the loading side, LoadFromFile probably just opens the path, and opening a FIFO with no writer never returns.

For loading, I want to check what the path is before anything can block. A non-regular file, whether a FIFO or a device like /dev/null, should fail at once. The FileReadResult should report it as not a regular file, with the error text "not a regular file". Saving to the same paths must be refused too, and it must not swap the FIFO for a regular file. The test asserts with lstat that the FIFO is still a FIFO afterwards, and that the folder holds nothing else. A FifoRescue helper in the tests opens the other end if the code ever does block, so a regression fails instead of hanging the suite.

For links, I plan to resolve the path to its final target before saving, rather than refusing links or writing through the link and letting rename break it. Relative, absolute and chained links should all write the shared file and keep its 0640 mode. A dangling link should create the file it names, in the target's folder. A loop of links cannot resolve and must be refused. In every case the work folder must still hold only the six symlinks, and the shared folder must hold only what the save was meant to write.

When the folder has no room for a temporary file, I will fall back to rewriting the existing file in place. The danger is a half-written file when the disk or a size limit stops the write partway. So the space should be claimed up front, before the old contents are touched. A test under a 512-byte RLIMIT_FSIZE must leave the old bytes intact. A brand-new file still needs the folder, so that case fails cleanly. To test this I fork a child and take away its right to write the folder: a read-only mode for an ordinary user, or dropping to uid 65534 for root. Then I restore 0700 on the folder.

For a save killed partway, an unnamed file (O_TMPFILE) that only gets a name once fully written means a kill leaves nothing on disk. Not every file system supports it, so the test probes for it and skips otherwise. The test lets SIGXFSZ kill the child with core dumps disabled, then checks that the old file and only that file remain.

I am also adding a parse case where "[S]" is followed later by "[s]". Sections match without regard to case, and only the first one counts, so "k" under the second is not found. The header now lives under toolkit/core, so every include of ini_file.h and byte_string.h across the project needs a look. The callers that save configurations through links, or that read through the C-style INI API, probably need their messages checked against the new refusal.